Opening a file for tag reading costs far more system calls than it should. TagLib reads through our descriptor-backed stream a few bytes at a time and asks for the length before almost every read, and each of those requests reaches the kernel. The input guards also open the file by path on their own, separately from the descriptor TagLib parses, so in between another file could take that name. Reading should cost a small, bounded number of calls per region of the file. The checks, TagLib and the kept identity should all refer to the one file opened.

Today `DescriptorStream` keeps `m_length` at -1 whenever it reads the user's file, so every `length()` call runs an `fstat`. `readBlock` then runs `readAll`, a `pread` loop, for each request, however small. TagLib walks headers and frames piece by piece and checks the length in between, so parsing one file turns into a long run of tiny system calls. `openFile` adds a few more of its own: an `F_GETFL`, an `F_SETFL`, and later a separate `identityOf` on the descriptor to get the identity the handle keeps.

For the length, I want to cache it once, when the stream is built. While the file is only being read, the descriptor is read-only. If the file changes behind it, the identity check at the next save catches that, so a cached size is acceptable. During a save nobody else writes to the copy. So `length()` becomes a plain return of `m_length`. Every place that changes the file has to update it. `insert` refreshes it with an `fstat` through a small `sizeOf` helper. `truncate` stores the requested length on success and asks the file again on failure. `exchange` takes the new descriptor's size. The constructor accepts a size so that `openFile` can pass on the `st_size` it already has; -1 means "ask the file".

For reads, I prefer a single 16 KiB window that a small read fills in one call and that later small reads are copied from. A general-purpose cache would be overkill for TagLib's access pattern of many nearby small reads. When a read starts less than a window from the end, the window is anchored to the end of the file rather than at the read. Tags at the end are searched backwards, and those backward reads should stay inside it. Several things bypass the window and fall through to the existing `readAll` path: a read larger than the window, a short fill (the window is cleared), and any read while the stream is writable. The writable case matters because a window would go stale under our own writes during a save. `exchange` clears the window as well, since the descriptor changes there. The checker's `Reader` gets the same kind of window, so both read paths behave alike.

`openFile` also fills in the caller's `FileIdentity` from the same `fstat` that confirms a regular file. The identity then comes from the very descriptor TagLib parses, and the extra `identityOf` call goes away. Instead of reading the flags and clearing `O_NONBLOCK`, I call `F_SETFL` with 0. That is only correct if, among the flags `F_SETFL` can change, the descriptor was opened with `O_NONBLOCK` alone. I need to confirm this against the `open` call and note it in a comment.

The other changes follow from this. The header has to declare the new constructor parameter, the window members and `readBuffered`, and it needs `<vector>`. The wrapper's `openHandle` gets the identity from `openFile`, runs the input guards on the opened descriptor instead of the path, and only then picks the default encoding. That means `passesInputGuards` needs descriptor-taking overloads, and they still need checking.

Tests should show that tags and audio properties read the same as before on files smaller than the window, larger than it, and with tags at the end. Reads that straddle a window edge and a single read over 16 KiB must return correct bytes. After a save, `insert`, `truncate` or `exchange`, `length()` must report the real size and reads must not come from the old window. The identity `openFile` returns should equal what `identityOf` gives for the same descriptor.